When the richview code is built as a shared library, classes such as TRVStyleTemplate and TRVStyleTemplateCollection are not exported, so code outside the library cannot link against them. The public style-template classes should be usable across the library boundary, like the other richview public types.

Today TRVStyleTemplate, a plain class holding a Name, an Id and a ParentId, and TRVStyleTemplateCollection, which derives from TRVCollection<TRVStyleTemplate> and gives an Add that appends a new template, are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols probably do not leave the library. Code outside it that uses them then fails to link, or gets its own copies of the vtable or type info. The same gap runs through the other public richview types: tab, list, font and paragraph infos, the tag, the errors, the item list and the background.

I'm marking each class with QUORIX_RICHVIEW_EXPORT from platform/export.h and including that header directly, so no header leans on a transitive include. I'm annotating the whole class, not single members. It keeps the headers short and also exports the implicit members. The TRVCollection template base still needs a look: with dllexport, MSVC may warn about or implicitly instantiate the base it cannot see exported. A test should build the library as a shared object and link a small consumer that creates a TRVStyleTemplateCollection, calls Add and reads Id and ParentId.